The virtual-reader tests only cover ATRs of 19 to 33 bytes, with the longest one that fits and one byte more than that. The short end is never checked. A minimal well-formed ATR should come back from getatrstr byte for byte, so a regression at the lower bound gets caught.

Today the test file's anonymous namespace defines well-formed ATRs of 19, 20, 32 and 33 bytes. LongestAtrFitsAndOneByteMoreIsRefused inserts the 32-byte one, expects result 0 and the same bytes back, and then expects the 33-byte one to be refused. Nothing covers the smallest ATR a card can present. A bug in length handling, for example an off-by-one or a fixed minimum in the copy, could truncate or pad a very short ATR and the tests would not notice. I want a two-byte ATR, "3b00" (TS plus a T0 with no interface or historical bytes). I'll put it into the same test rather than a new one, and rename the test so it describes the whole range from shortest to longest.

The new check inserts the two-byte card into reader 0 and asserts that runGetatrstr(0).atr() equals fromHex of it. Then the existing 32/33-byte steps follow in the same reader. That probably relies on insertCard replacing the card already there, which is worth confirming. The header comment listing the ATR lengths needs updating as well.